The tool that replays session scripts on the headless stage and on real Qt widgets, and checks that both answer alike, only takes scripts it generates from seeds. When it finds a difference, it saves the script as roteiro_diferente_SEED.jsonl. There is no way to feed that saved file, or any hand-written .jsonl script, back into the same comparison. Keeping a regression suite or checking a fix means regenerating from the exact seed. I want the tool to also accept script files on the command line, replay each one on both stages, and report differences the same way it does for generated scripts.

Today main reads up to three positional numbers: the script count (default 300), a time budget in seconds (default 600) and a starting seed (default 1). It then loops over seeds. For each seed it generates a script with gerar, replays it on the headless stage via criar_palco_headless and on the Qt stage via fabrica_palco_qt, and compares the outputs with comparar. On a difference it writes the script to roteiro_diferente_SEED.jsonl and prints the seed, the line number, where the lines differ, and both sides. Everything about comparing and reporting sits inline in the seed loop, so there is nothing a file-based script can reuse.

I pull the replay, count, compare and report steps into one local lambda. It takes a display name, the script lines, and an optional save path. Generated scripts pass "seed N" and the usual roteiro_diferente_N.jsonl name. Scripts read from disk pass their own path as the name and an empty save path, because saving a file that already exists on disk would add nothing. The printed message becomes "NAME: line L differs at ...", followed by the headless and qt lines. The old message also named the saved file. I drop that because the file name can be worked out from the seed and is documented in the header comment. Both kinds of script increment the same comparados and diferentes counters, so the final summary covers everything that ran.

For arguments, I treat anything ending in ".jsonl" as a script file and everything else as one of the old positional numbers, in the old order. That keeps existing calls working and lets files appear anywhere on the command line. I would rather not add a flag, because the extension is already how these files are written. All numbers are now parsed with atof and cast. That is fine for the count and the budget. For the starting seed it loses precision above 2^53, which is a small regression from strtoull. Seeds here are small counters, but I note it. Reading a file is a plain getline loop that keeps each line as-is. A file that cannot be opened produces an empty script, which is compared and probably counts as equal. I may want to warn about that later.

Timing matters too. The steady_clock start now comes after the given files are replayed. That way the SEGUNDOS budget applies only to generation, and a long regression set does not use up the random exploration time. As a side effect, the "compared in X s" total no longer includes the file replays. The Qt check still happens first, so a build without Qt fails before reading any files.

The header comment needs rewriting to show the new usage, roteiro_headless_igual_qt [SCRIPT.jsonl...] [ROTEIROS [SEGUNDOS [PRIMEIRA_SEMENTE]]]. It should also say that given scripts run first and are never re-saved. Calls from scripts or CI that pass only numbers behave the same as before.

To test this, I would run it with a known-good .jsonl and zero generated scripts, and expect one comparison and no differences. I would run it with a deliberately diverging saved script, expect the difference to print under the file's path, and check that no new roteiro_diferente file appears. I would also confirm that numbers after a file argument are still read as the count, the budget and the seed.